List windows and editors still pass row keys around as int, with -1 meaning "no row" or "cancelled." The list hooks then turn these into optional keys through a helper, so every create and edit hook has to convert. Keys should carry "nothing" directly, with one key type throughout, so the magic -1 and the hand-made conversions go away.

Today the ListHooks create and edit callbacks return std::optional<qlonglong>. The editors they wrap (EditNote, EditLookupRow, EditDeviceType, EditDevice, the MaintainedWithRight editors) still return int with -1 for cancelled, and they take -1 to mean a new row. So nearly every hook is wrapped in KeyUnlessCancelled, and one file keeps its own copy of that helper as Saved. The int(key) casts also narrow the qlonglong key. The cleaner fix is to make the shared RowKey from foundation/RowKey.h the hooks' return type and let the editors return it directly. Keeping KeyUnlessCancelled as an adapter would leave -1 alive at the editor boundary, so I am dropping it.

The rest follows. OpenLookup returns a ChosenRow whose key is a RowKey instead of filling an out-parameter. DeviceBaseCondition, DeviceListHeading, NewDevice and TypeEditorDefinition test emptiness instead of comparing with -1. LookupName still takes an int, so that call casts the key. Tests should pin down that a cancelled editor or chooser gives an empty key and stops the create chain. A new row must take no default manufacturer unless one was chosen. The device condition for no customer must stay the bare torolve filter.